Shortcut targets can only be given as 8-bit strings today, so a program or folder whose name goes beyond plain ASCII, such as "Café", cannot be put into a link faithfully. A reader may get the name back wrong or not at all. The target should be accepted as UTF-16. The 8-bit fields should hold Windows-1252, with '?' for anything that code page lacks. The UTF-16 forms should also be stored where the link format provides for them, so names in any script come back as given. Plain ASCII links should come out as they do now.

Right now `LinkProperties::target` is a `std::string`, and `TargetComponents` splits it on backslashes as 8-bit text. Whatever bytes the caller hands in go straight into each item's name and into LinkInfo's local base path. No code page is stated and there is no UTF-16 copy. A reader working in a different code page, or one that wants Unicode, has nothing reliable to use. The description and other strings are already `std::u16string`, so the target is the odd one out.

I'll make the target a `std::u16string` and derive the 8-bit text from it myself, always in Windows-1252. Asking the system for its code page would make the bytes depend on the machine that builds the link, and these tests compare bytes exactly. Writing UTF-8 into the 8-bit fields would be misread by every reader. A fixed table is the honest choice. Latin-1 maps through directly, the 0x80–0x9F range needs a lookup, and anything else becomes '?'. A surrogate pair is one character, so it should give a single '?', not two.

Where the 8-bit form loses information, the UTF-16 form has to travel too. In each file item that means an extension block 0xBEEF0004, version 3, in the form XP writes it. The block holds the name's UTF-16 units and terminator, and after them the offset inside the item where the block starts. That offset is the end of the 8-bit name including its even padding. LinkInfo grows from the 0x1C header to 0x24, which carries offsets to a UTF-16 local base path and common path suffix. I'll leave both out for names that are plain ASCII. Such names read the same in every code page. Leaving them out also keeps the ASCII links byte-identical, which the existing small-link test already pins down. Emitting the extras always would be simpler, but it would change every link for no gain.

For the tests, I'll write one case byte for byte: the target "C:\é". That checks the whole item with its 0x1A-byte block, the 0x10 back-offset and the 0x2A item size, plus the full 0x24 LinkInfo with both 8-bit and UTF-16 paths. A second case covers the mapping rules across several components. "ab" should get no block and end right after its name. A CJK character followed by an astral one should read "??" with the exact UTF-16 kept in the block. "€.exe" should map to 0x80 and still carry a UTF-16 form, because 0x80 is not ASCII. The LinkInfo there must be the larger header, with the 8-bit path using '?' and 0x80 and the UTF-16 path equal to the target.

The existing tests only need their literals changed to `u"..."`. The deep-target size test builds its path with `u"\\ab"`, which stays ASCII, so its sizes shouldn't move. Still, I want to confirm that the limit checks count the item length with any extension included.

Beyond this file, every caller that sets the target has to convert into UTF-16. The shortcut-creating path gets its strings in the ANSI code page, so it probably needs a proper conversion there. An end-to-end test that creates a "Café" shortcut and reads back the path, working folder and icon would show the UTF-16 forms doing their job.